The UDP peer speed test always runs for its full second before reads can start, even though a one-at-a-time exchange only measures the round trip. It should end once a handful of answers have arrived and still report a sensible bytes-per-second figure, so downloads begin sooner.

Right now TestSpeed sends TEST_SPEED requests one at a time and waits for each answer until kSpeedTestMs (1000 ms) has passed. It then divides the total bytes by kSpeedTestMs / 1000. Each exchange is sequential, so the figure it produces reflects round-trip time, not what a window of reads carries. Running the full second adds nothing to the ranking except delay. I'll add a cap, kSpeedTestAnswers = 8, so the loop stops after eight kTestSpeedRes answers or when the deadline passes, whichever comes first. I'll keep the comment next to the constants explaining why.

Because the loop can now end early, the old divisor is wrong. The rate has to come from the time actually elapsed. I'll clamp elapsed to at least 1 ms to avoid dividing by zero, and clamp the result to int's maximum, which needs <limits>. Answers of other types, and receive failures, still don't count toward the cap. A test should check that eight quick answers end the test before the deadline and that the rate scales with elapsed time.